The day's worker list for a site leaves out anyone whose labor record is registered at another site, even when that worker clocked in here on that date. The same gap shows up in the memo worker pickers. It means a site cannot see, correct or check the photos of people who actually worked there that day. Every worker with an arrival row at this site for the date should be listed, with their photo indicator.

Right now kListSql joins pliworkday to labor on member_mid, lcomcode and ljuno. It works out haslpphoto with an exists subquery against laborphoto on the same member_mid and company keys. For a worker whose labor row sits under another member or site, that join drops him, so his arrival row never appears. I don't want to widen the raw labor join here. A site-bound user's policies would probably still hide the other site's labor and photo rows, and each screen would end up repeating the matching logic. So I'll join to pomini_day_labor($2, $3, $4) on ljuno alone and take haslpphoto from it. The memo store queries already move to that same function, which keeps the screens consistent. I'll add a short comment saying where the workers come from.

I need to confirm that pomini_day_labor returns at most one row per ljuno for the given company, date and site. Otherwise the join duplicates list rows. A test should cover a worker registered elsewhere who has an arrival here: he should be listed once, with the correct photo flag. A second case is a local worker with no photo, who should get haslpphoto 0.